The unit tests for the mirrored grey conversion, the Sobel edge pass and the new-edge detector have grown into many small tests. Several check one number each, and each file carries its own helpers for painting steps, bands and single pixels. Covering a new threshold or picture size means copying a whole test. I want these tests reorganised into a few table-driven tests that state each rule once and list its cases. The shared helpers should paint rectangular areas, and the change threshold should be written in one place. Coverage must not shrink, and so the mirroring, the untouched border, the exact step magnitudes and every new-edge situation must still be pinned down.

Right now the file defines two local helpers. `verticalStep` fills a grey picture right of a column. `edgeBand` sets a rectangle of 255 pixels. Everything else goes through a shared `setPixel` that writes one byte, or through `rgbFrame` for a flat colour frame. The tests split each behaviour thinly. `grayMirrored` has one test for the luma weights, which reads the middle column of a 3 x 2 frame so mirroring never shows, and a separate test for mirroring. `sobelEdges` has separate tests for small pictures, the 6 x 6 centre, a step of 200 and a step of 20. `newEdges` has four tests for bands, and each one repeats the literal 820.

The mechanism these helpers all come down to is painting rectangles, so I'll make the shared helper fill a rectangular area with a value. It can default to 255. One pixel is then a 1 x 1 area, and `verticalStep` can go. The band helper shrinks to the one picture size the new-edge tests use, 40 x 20, with bands 20 long from column 5. I'll also drop `rgbFrame`. The colour-reference case can use the existing `armsFigure` converted with `frameFrom`, which is still a non-Gray8 reference. I'd rather fold cases into tables than keep parametrised fixtures, because each case is a few numbers and a label streamed into the failure message.

For the grey conversion I'll place the test colour in column 0, row 1 of a black 3 x 2 frame and expect it in column 2. I'll also require exactly one set pixel for a non-zero grey and none for black. That checks weights and mirroring together, since white must still give 254. For the Sobel border I'll run 4 x 20, 20 x 4 and 6 x 6 with every third pixel set at threshold 1. I'll count set pixels inside the two-pixel border and require the total to equal that count. The inside count should be non-zero only for 6 x 6. The step test becomes four cases. A step of 200 sets 8 pixels over 799 and none over 800. A step of 20 sets 8 over 79 and none over 100. Each case also checks both columns 5 and 6 at row 3, and the raw magnitude of 80 at threshold 0 stays a separate assertion. The count of 8 replaces the old per-row check that columns 4 and 7 are empty, because any stray pixel would break it.

The new-edge table covers six situations. A new two-pixel band counts 2 x 18. A thin line counts 0. A band already in the reference, a vanished band and a colour reference all give 0. A band in rows that a smaller all-255 reference lacks still counts 2 x 18. Each case checks both the reported count and the set pixels of the result, which is stricter than before for some cases. The count starts at -1 so an untouched value shows. The end-pixel checks for the band at (5,8), (6,8) and (24,9) stay as a short follow-up.

Other test files use `setPixel` and `rgbFrame` too, including the string and cluster tests and the processing tests. Those need moving to the area fill or to `frameFrom` before I remove the helpers. `frameFrom` can also lose its byte-by-byte copy if it hands `constBits()` straight over. That assumes the RGB32 layout is blue, green, red and a spare byte in memory, which holds on little-endian, so I'll note it beside the function.

Anything that mutates shared pictures needs care. The table holds unique pointers built per case, so no case sees another's edits. The follow-up `newEdges` call builds fresh pictures rather than reusing a table entry.